The X11 UI's Turtle description lists only resize and noUserResize as optional features. Hosts therefore never offer the UI touch notifications or direct access to the plugin instance. The UI should be able to ask for both, so that it can tell the host when a control gesture starts and ends and can read the running effect directly.

This generator writes manifest.ttl, sorel.ttl and presets.ttl. When withUi is set, it appends the UI block for kUiUri as an X11UI that requires ui:parent, optionally takes ui:resize and ui:noUserResize, and exposes ui:idleInterface and ui:resize as extension data. Hosts generally pass a UI only the features its TTL names. To let the UI report gestures and reach the instance, I add ui:touch and the instance-access extension to the optional list. I make them optional rather than required, because the UI has to keep loading in hosts that lack them, so the UI code probably needs to check for a null feature. The extension data stays the same.

Instance access hands the UI the plugin's LV2_Handle, which is really a Handle pointer. For the UI to treat it as the EffectInstance, the instance has to stay the first member of a standard-layout struct. So I document that on Handle and add a static_assert for is_standard_layout_v. A test should check that the generated sorel.ttl lists both new optional features, and that the extensionData line keeps its terminating period.